The system settings header hard-codes numeric IDs for the remote-type and remote-learn pages and for the learned-key control. The remote views own these same IDs, so the two copies can drift apart and break page switching without anyone noticing. The header should take these IDs from the views that own them, with one definition per ID.

Right now the settings enum writes the raw numbers 11449 and 11450 for SYS_PAGE_REMOTETYPE and SYS_PAGE_REMOTELEARN, and 11403 for SYS_REMOTE_USER. It also keeps SYS_REMOTE_CLOSE (11442) and SYS_REMOTE_BACK (11451), which belong to the learning page. These values are copies of IDs that CRemoteTypeView and CRemoteLearnView own, so they only line up by coincidence. I plan to include both view headers and set the page IDs from each view's PAGE_ID, and SYS_REMOTE_USER from CRemoteTypeView::ID_USERSET. The close and back IDs are internal to the learning view, so I drop them here rather than alias them. The same cleanup is going on elsewhere, where 3445 becomes FID_MODEICON and most of the DVD panel IDs come from named constants, several from the disc code header.

Before I remove SYS_REMOTE_CLOSE and SYS_REMOTE_BACK, I still need to search for callers and send any to the learn view's own constants. Including the view headers could create an include cycle if those headers pull this one back in, so I need to check that. A static_assert or a test should pin the page enum values to the view constants, so switching to the remote pages still finds the right views.